Offline resize still treats block numbers and block counts as 32-bit. It reads descriptor counts from a fixed 32-byte descriptor size, so filesystems with the 64bit feature cannot be grown or planned correctly. Growing with flex_bg can put new groups' tables on blocks a larger descriptor table needs. Groups added on checksummed filesystems get no uninit flags. I want geometry planning to handle 64-bit block counts and wide descriptors, and to refuse sizes the filesystem cannot express. Added groups should be laid out consistently with flex_bg and group checksums, so a grown filesystem checks clean.

Today plan_geometry writes the requested size straight into sb->s_blocks_count and works in blk_t throughout. It computes descriptors per block as fs->blocksize / 32. It adjusts s_free_blocks_count and s_r_blocks_count as plain 32-bit fields. On a filesystem with the 64bit feature, that drops the high halves of all three counts. It also undercounts desc_blocks, because descriptors there are wider than 32 bytes. I'll move every block quantity in this file to blk64_t and go through the ext2fs_blocks_count, free_blocks_count and r_blocks_count accessors. I'll take descriptors per block from EXT2_DESC_PER_BLOCK behind a small shared helper, so the other resize code stops repeating blocksize / 32.

The widening brings two new limits. Without the 64bit feature the block count is still a 32-bit field, so a larger request has to fail with EFBIG rather than wrap. The inode count stays 32 bits whatever the features. Once groups are counted in 64 bits, groups times s_inodes_per_group can exceed UINT32_MAX, and that should return EXT2_ET_TOO_MANY_INODES before group_desc_count is set. In planned_reserved_descriptor_blocks, new_desc_blocks becomes unsigned 64-bit. Subtracting it from an int64_t would silently turn the arithmetic unsigned, so I cast it explicitly to keep the clamp to zero working. For the reserved-block percentage, r_blocks * 100 and new_blocks * percent can both overflow 64 bits at the top of the range. I'll do that arithmetic in unsigned __int128.

The loop that builds added groups is the bigger problem. It hand-marks the superblock and descriptor copies at a running group_start, charges a guessed metadata total, and then calls ext2fs_allocate_group_table. group_start is itself 32-bit. More importantly, with flex_bg that allocator may place an added group's bitmaps and inode table inside an old group, possibly on a block that the grown descriptor table or its backups will need. Counting blocks per group by hand could be made 64-bit, but it would still charge the wrong group under flex_bg. So before the loop I'll mark the descriptor areas of the new layout in fs->block_map with mark_descriptor_areas, and then let the allocator place the tables around them. Each new group starts with its whole length as free. The free counts are recounted from the bitmap once the layout is final, and recount_free_space already walks the bitmap. This leaves the final numbers depending on that later recount step, which I still need to confirm runs on the grow path.

For group checksums, a new group has no inodes in use, and its table gets zeroed before use. So it can carry EXT2_BG_INODE_UNINIT and EXT2_BG_INODE_ZEROED, with itable_unused equal to s_inodes_per_group. Whether its block bitmap may stay uninitialised depends on where flex_bg tables landed, so that decision belongs at the end. The old last group changes length. If it had EXT2_BG_BLOCK_UNINIT, the implied bitmap would now be the wrong size, so I clear that flag whenever checksums are on.

Edge cases: the loop that drops a too-short partial last group now reads the count fresh each pass and sets it through the accessor. A one-group filesystem with a short remainder must still return EXT2_ET_TOOSMALL. group_length and partial_group_length must also use the 64-bit count, or the old last group's free count adjustment goes wrong.

Tests should cover these cases:
- Grow a 64bit filesystem past 2^32 blocks, then check the block count, free count and reserved count.
- A request above UINT32_MAX without 64bit returns EFBIG.
- A size whose inode total would overflow is refused.
- A flex_bg grow that adds descriptor blocks leaves no table overlapping a descriptor copy.
- With metadata_csum or uninit_bg, new groups carry the inode uninit flags, and the old last group loses BLOCK_UNINIT.
- A meta_bg filesystem with 64-byte descriptors gets the right desc_blocks.

After each case the filesystem should check clean.